Loading a file or stream into a document that already has text currently fails with "Insertion into a document that is not empty is not available", and the document is left unchanged. A load into a non-empty document should insert the text at the cursor. Any selection should be replaced. The insertion should be refused when the cursor stands in protected text, and the existing insert options for taking borders, colours and indents from the cursor paragraph should apply. Afterwards the cursor should sit just before the text that followed it, and paragraph indexes should stay consistent. This is the normal behaviour users expect when they insert one document into another.

Right now the non-empty branch of ReadFromReader throws EWPEngineModeError. Its comment says why: the store has no editing primitives yet. There is nothing that splits the cursor paragraph at a position, links a parsed chain in, or tells whether the cursor sits in protected text. The class in this header declares tag, store and state members, but none of the character, line or paragraph editing operations that an insert needs. So the fix starts here, by declaring that editing layer on TWPRTFText.

I plan to read the incoming text into a chain of its own and link it in afterwards, rather than having the reader write straight into the live paragraphs. If the reader throws, I free the partial chain and the document is untouched. The reader gets the cursor paragraph's index as its starting ParIndex and the cursor paragraph's template with its flags cleared. The host hook can veto the insertion before anything is linked. For linking I want InsertParagraphs taking the cursor paragraph, line and position by reference. It splits at the cursor through SplitParagraph, splices the chain in, joins the tail onto the last inserted paragraph, and leaves the cursor at the tail's start. RenumberParagraphs then restores Index from 0 along the chain. ReplaceParagraphRefs and ReplaceLineRefs keep cursor and selection pointers valid when a record they point at is merged away.

Protection needs a setting the host can forward. I add a 32-bit set of TProtectProp flags in ProtectedProp, plus override and suspend switches. IsProtected(par, line, pos) is the single check the load path asks before linking. When the answer is yes, the parsed chain is freed paragraph by paragraph and nothing changes. While I am declaring primitives I also declare the rest of the character-level set that editing will need: ReplaceChars, InsertChar, InsertString, DeleteChar, DeleteRange, CopyText, and removal of chars marked deleted. I also declare the table and cell operations and the style-difference queries, so the editing layer has one coherent surface. The stub ReplaceLineText in the other file goes, probably because a real replacement now lives with these primitives. That needs a check that no caller still depends on the stub.

LastCellInfo records the cell record that GetCellInfo handed out last. It would dangle once FreeAttachments deletes that record, so FreeAttachments must clear it when it frees the matching record. Including par_props.h and string_view covers the TParProps and InsertString parameters.

There are several edge cases. A null CursorPar falls back to FirstPar, and a null CursorLine falls back to that paragraph's first line. The selection is deleted before reading. Undo snapshots are taken only inside an undo group and only when the cursor paragraph is not a table cell. The paragraphs between the former cursor paragraph and the new one are then saved after CalcTotalTextHeight. The InsertTake options copy from the cursor paragraph onto every paragraph in the chain: border lines, width, colours and spacing; colour and shading; and the three indents.

Tests should pin down several cases. First, a CRLF text file inserted at position 6 of "hello world" gives "before", "hello one", "two", "threeworld", "after". The cursor should then be at paragraph index 3, on line "world", position 0, with indexes running from 0 throughout. Second, with ppParProtected set and the cursor paragraph flagged protected, a load leaves "abc", "def" untouched. Third, with InsertTakeIndents and a left indent of 720 on the cursor paragraph, inserting at the end of "def" gives "defx", "y", and the cursor paragraph keeps IndentLeft 720.